When a scene has many meshes drawn one after another, each mesh begins and ends its own shader program and sets its material again, even when it matches the mesh before. This redundant state churn slows scene drawing. Consecutive meshes should reuse what is already set, and the picture must look exactly the same as before.

Today the object loop in GLDrawObjects pushes a name, sets pass.mbKnownOpaque and calls SceneObjDraw_cls::GLDraw for every instance except lights already in the hit-test table, and each mesh sets up its program and material from scratch. I want a run that opens before the loop and closes after it. Inside it, a plain surface leaves its program current and its front material set, and the next mesh begins or sets them again only where they differ. The loop only has to bracket the run and break it before anything that is not a mesh drawer, or is an x-ray object, since those may touch GL state on their own. That means the draw kind needs an mbMeshDrawer flag, which I still have to set wherever the kinds are filled in.

Breaking on the loop side is simpler than making every other drawer aware of the run. Inside the mesh drawer, I drop out of the run for selection, wireframe, cross-section and shadow-volume passes. File colours overwrite the material on both faces, so after such a mesh the front material counts as unknown. The program is only ended if one was actually begun, which covers classic shading with no program. EndRun must break as well, so no program is left current after the loop. A test should draw a row of varied quads with the run turned on and off and compare the pixels. It should also check that no program or vertex array object stays bound afterwards.